The Share button in the library window's toolbar looks enabled even when the list shows no documents, for example in an empty Trash. Clicking it then does nothing, which looks like a bug. Share should be disabled whenever the list in view is empty. It should also update by itself when the list's contents change, such as when another sidebar node is shown or the last document is moved to the Trash, without waiting for the focus to move. Separately, the list's menu titles that open a dialog should end in a real ellipsis character ("Export…") rather than three dots.

Today `validate()` in the document list controller answers for the mail item, checking whether a mail sharing service exists, and for the other actions it knows. It has no branch for "doShare", so the answer is probably the default, which leaves the button enabled. But `doShare` acts on the selected documents, or else on those in view. When the list is empty there is nothing to share, so the button looks live and then does nothing. The first part of the fix is a "doShare" branch that enables the action only when `m_model` exists and `m_model->count() > 0`. A selection implies a non-empty model, so the count alone is enough.

That is not sufficient by itself, because of when the window asks. It validates its buttons as the focus moves. The list's contents can change with no focus change at all: picking another node in the sidebar, or moving the last document to the Trash. After either, the button would keep its old state. Something has to ask again whenever the model's contents change. The model already emits `queryFinished` once a fetch is done. In `viewDidLoad` I connect that signal to a new slot, `validateShareButtons`, next to the other table view wiring.

The slot looks up the view's window. It returns early if the view is not loaded. It then finds every `QAbstractButton` whose "action" property is "doShare" and hands each one to `QVActionRouter::validateItem(button, window)`. I could have disabled the button directly from here, but that would bypass the router. The router decides which responder answers for the window, which may not be this list when several lists or panes exist. It also keeps a single path for enabling buttons, so a later focus-driven validation will not disagree with mine. Looking buttons up by their action property avoids giving this controller a pointer to a toolbar it does not own. Re-validating every few moments on a timer would be wasteful and still lag behind the change.

The ellipsis change is mechanical. The affected titles are the print, send-by-mail, export and report entries in `kMenu`, "Delete Permanently" in `contextMenuForRow`, and the four items `doShare` builds into `m_shareMenu`. All of them switch from "..." to "…". These strings go through `qv::localize`, and `kMenu` marks its entries with `QT_TRID_NOOP`. If translations are keyed by the source text, the translation files probably need the new keys, and that still needs a look. Other places in the program that use the same titles with three dots should also be checked, so the same command does not read two ways in different menus.

Edge cases. `m_model` may be null before the list is set up, which the branch guards against. `validateShareButtons` may run before the view is in a window. The Share menu's own entries, like the mail item, are still validated one by one after it opens, so only the button's overall availability changes here.

Tests. The share menu test that compares item titles needs the new ellipsis strings. A window-level test should pin down the new behaviour. Showing the empty Trash from the sidebar should leave Share disabled. Showing a node with documents should re-enable it, with the focus not moving in between. Emptying the last document out of a list should disable it again.